On the page setup page of the main window, typing a bad value such as "-5" into a margin field marks it with a red border. Once the value is fixed, the field looks different from its neighbours: it is a different size, and the page starts to scroll. The window should open at a size where no page scrolls, in either language, and the printing box on the page setup page should be fully visible. A corrected field must return to exactly its earlier look. I also want more pictures of the window for manual review: the header turned off, and the zoom window.

When a field has a problem, `CheckFields` gives it a style sheet with a red border. When the problem goes away, it sets an empty style sheet. Clearing a style sheet this way probably leaves the field in the application's font rather than inheriting the window's font. The mended field then gets a different size, which is enough to make the page setup page taller than the scroll area and bring up a scroll bar. So the bug appears only after a problem has been shown and mended, which is why a plain look at the window at start-up does not catch it.

The repair belongs in `CheckFields`. When the problem is empty, I set the field's font back to a default `QFont()`, so it inherits the window's font again. Another option would be to keep a style sheet on every field at all times and change only the border. That would push more styling through style sheets and still depend on how they interact with fonts. Resetting the font states the intent directly, and a comment there explains why.

In the main window's test file, I add a check that the window at its opening size needs no scrolling on any page. It runs in both languages by reusing the data rows from `keyboardReachesEveryControlOnce_data`. The translator is installed for the row, and a scope guard removes it afterwards so later tests are not affected. After showing the window, I find its `QScrollArea` and step through every page of `PageControl1`. On each page, both scroll bars must have a maximum of zero. On `TabSheet5`, the `PrintSetup` box, mapped to global coordinates, must lie inside the viewport's global rectangle. The failure message names the tab and whether this is the mended pass.

The same loop runs twice. The second pass first types "-5" into `MarginTop` with key clicks, lets events run, clears the field, and runs events again. It then checks that `MarginTop` has the same font and size hint as `MarginBottom`.

One edge case matters. If the screen is smaller than the window, the window cannot open at its size hint and the scroll checks are meaningless. I record whether the size equals `sizeHint()` and skip in that case, with a hint to run xvfb with a larger screen. The skip sits after the mending step, but in the first pass no mending has happened yet, so on a small screen the font and size-hint comparison is never checked. QSKIP ends the whole test function in the first pass, so a small screen never reaches the second pass at all.

The picture grabbing is not a check, just images for someone to look at. After the bad-field picture, I clear the margin and set `HeaderLeft` to "{file}" to get the header-off state, then grab the page setup page and `TabSheet1`. Next I turn on `CheckBox3` and `RadioButton1` and click `ZoomButton`. Once the zoom window is exposed, I resize it to 700 by 600, wait briefly, refresh the preview, and save that picture too. The progress form's test gets a similar grab, with an option to take it in English. It also gets an extra `HideProgress()` at the end of an existing test, so that form is not left showing.